When two threads change the connected state close together, the tray icon can end up showing the older value, because their pictures may arrive on the main loop in the other order. The icon should always settle on the flag's latest value. The test driver needs a way to exercise this.

Right now `show_connected` captures `on` at call time and posts a task that sets the icon from that value. If two writers store the flag in one order but their posts land in the other, the last picture shown is stale. The fix belongs in `show_connected`: the posted task should read `SharedState::connected()` when it runs, and fall back to `on` only when no shared state is registered. I prefer this to serialising the writers or stamping posts with sequence numbers, because the main thread already runs the tasks in order, and reading the flag at that point is enough.

The test driver has to follow this. Its `connected` verb should now write the flag from another thread through `set_connected_flag`, probably the writer that triggers the picture, and call `show_connected` directly only when no state exists. A separate `stale` verb then calls `show_connected` with a value the flag no longer holds, the way an overtaken writer would. A test should set the flag, send a `stale` call with the opposite value, `drain`, and check that the icon still matches the flag.